When duplicate links are dropped in batches, every batch is sorted, and each sort allocates a fresh large scratch block and frees it again. Over many small batches this churn costs time. The sort should be able to reuse one scratch buffer across calls, so a batching caller pays for the allocation only once.

Today SortTexts builds an array of Entry for the range, with one per text, inside a LargeBlock it gets from AllocateLargeBlock. It runs SortGroup on that array, copies the texts back, and drops the block when it returns. Ranges shorter than kSmallGroup skip the block entirely and go to std::sort. The new batched unique mode in the link list sorts a batch of a few hundred kilobytes every time one fills, so that per-call allocation repeats endlessly. I'll add an overload that takes a caller-owned LargeBlock and its size in bytes. It grows the block only when count * sizeof(Entry) exceeds what is held. The old signature stays and simply passes a local block.

When the block grows, I reset the old one and zero the size before allocating. If AllocateLargeBlock throws, the caller is then left with an empty block and a size of 0, not a stale size. The header needs the new declaration. The batch merge code should keep the scratch block beside the runs. Tests should sort with one scratch block across ranges of growing and shrinking sizes, including ranges under kSmallGroup, and check that each result is correctly ordered.